The header comment of the output/hash tool describes lines ending in " atan" as depending on the runtime library's arc tangent. It also says the "runtime atan" and "runtime sqrt" lines let a comparison tell runtime rounding from faults. MAMA no longer calls the platform atan, so the comment now misleads anyone comparing outputs across platforms. It should describe the current behaviour.

MAMA's phase, its cycle-period step and its degrees-per-radian constant now go through the library's own arc_tangent instead of std::atan. The test reference implementation uses the same function. The tool's header comment still says lines ending in " atan" depend on the runtime library's atan. It also presents the "runtime atan" and "runtime sqrt" hashes as the way to tell rounding differences from faults. Both claims are stale. Results marked " atan" come from the library's own routine, so they should probably no longer vary by runtime in the last bit.

I am rewording the comment only. The two runtime hash lines stay and are described as informational, along with why the library computes MAMA's arc tangent itself. The " atan" suffix stays and is explained as marking results that passed through that routine. Whether the suffix is still worth emitting needs a separate look, as does any code that uses it to excuse mismatches. The comment has no test.